The running scene and the document it was loaded from each keep their own copy of the scene table. Every accepted edit, undo, reload or new scene copies the whole table into the scene again, and nothing guarantees that the two copies agree at any given moment. For example, a save elsewhere rebases the model file names, and the scene's copy may not follow. The running scene should read the very table its document currently holds, through edits, undo, a save to another folder and a new scene. Callers reading the table should still see the current values after each edit.

Today the scene's `Tabela` is a plain member holding a `TSceneTable` value. Loading a scene from the document fills it by copy. The document itself edits its table in place, and the tests lean on that. In the editor tests, the document tests and the window mouse tests, they bind `const TSceneTable& t = editor.Document().Table()` once, then type into fields, add objects, drag or undo, and read through the same reference. That only works because the object behind the reference never changes identity.

I want the scene and the document to hold one table. The clean way is to make each table immutable once accepted and share it. Every edit builds a new table and swaps it in, undo swaps back an older one, and the stage callback hands the scene the shared handle rather than a copy. The scene then exposes `Tabela()` as an accessor returning the table it shares.

The other way, keeping in-place edits and pointing the scene at the document's single mutable table, would tie the scene's lifetime to the document object. It would also leave undo needing full copies anyway. Sharing immutable snapshots makes undo cheap and makes "the scene is in step with the document" a pointer comparison.

The cost falls on anyone who kept a reference across an edit. With a new table per edit, `const TSceneTable& t` dangles after the first `Digita`, `Adiciona`, drag or launch edit. So every such test reads the current table each time, through a small lambda returning `editor.Document().Table()` (or `doc.Table()`, or `form->Editor().Document().Table()`), with a comment explaining why.

Some places hold a real snapshot rather than a live view. In the refusal loop the test takes `const TSceneTable antes = t()` by value, then checks that each refused entry leaves `t()` equal to it and that `Cena().Tabela()` equals it too. That is the right shape: a refusal must not produce a new table that differs.

In the document tests, the stage callback's parameter becomes the document's shared table type, and the initial load passes the shared handle, so the first scene already shares it. `doc.Reset({}, {})` is probably ambiguous once `Reset` can take either a table or a shared table, so it spells out `TSceneTable{}`. The window test that reads `CurrentScene()->Tabela` after a failed save switches to the call form.

Edge cases to watch are these. An undo must restore the old shared table, not a fresh copy of it. A save elsewhere rewrites the `Arquivo` cells, and that rewrite has to reach the scene as the same table rather than leaving the scene on the pre-rebase one. `NewScene` must rebind both sides together. The launch edits still count as one undo step each, and the elasticity check after `Desfazer` still reads `0.5`.

The test I want pins identity, not just equality. It opens `malha_obj.xml` from a copy of the sample scenes and compares `&CurrentScene()->Tabela()` with `&Document().Table()`. It repeats that check after renaming a model row, after undo, after saving into another folder (confirming the `Arquivo` text is no longer the bare `modelos/piramide.obj`), and after a new scene.